Importing department settings checks whether the target department still exists, but it does this before the import's unit of work begins. Another session can delete the department between that check and the copying, leaving orphaned boilerplates and types. The existence check and the import should form one consistent unit, so an import into a vanished department fails cleanly.

Right now `DepartmentImport::Import` returns early when source equals target. It then queries `Otdelen` for the target OID and throws the "no longer in the database" error if nothing comes back. Only after that does it set up the `CloseLists` guard and open `data::UnitOfWork unit(db)`, and then it calls `copyBoilerplates` and works through `ShType_q`. The check therefore runs outside the unit of work. Its result can go stale before the writes start, and if the department is removed in that window the copies land under a department that no longer exists.

I'll move the same check block, with the same query and error text, to just after the unit is constructed and before `copyBoilerplates`. Opening a separate transaction only for the check wouldn't help, because the check and the writes have to share one unit. A throw inside the unit then probably rolls back through its destructor, and `CloseLists` still closes the datasets, since it is declared earlier and is destroyed afterwards. It still needs a look whether `UnitOfWork` actually takes a lock at begin, for example immediate versus deferred. A test should delete the target department and confirm that `Import` throws `Error` and writes no boilerplates or types.